The start screens (sign-in and similar whole-window screens) have no shared style names. Their big title, the teal wave band with white text, the large grey input fields and drop-downs, the large teal submit button, the pale teal ground around the form, and a red-edged button for signing out or opening a video all need styling that the theme's role vocabulary cannot express today. Widgets should be able to declare these roles by name, like the existing ones, so the theme alone decides how the start screens look.

The role names live as constexpr const char* constants in a nested struct, each with a short doc comment giving its look. Widgets set a "role" property from them and the application stylesheet matches on it, either through a role-to-CSS table of label styles or through QPushButton[role="..."] and *[role="..."] selectors. The existing roles cover settings screens, cards and panels. Nothing fits the start screens: screenTitle is 20px, outlineButton is teal, and there is no role for a wave band, a large auth field or a big submit button. So the start screens can't pick up theme styling by role.

I am adding heroTitle (24px bold), redOutlineButton, band, authInput, submitButton and tintGround next to their relatives. I'm not using object names or inline stylesheets because the role constants keep every look in the theme and let a spelling mistake show up at compile time. The string value of each constant must match its name exactly, because the selectors match on that text. The theme needs a heroTitle entry in the role table and rules for redOutlineButton, band, authInput and submitButton. The tintGround rule still needs writing, or checking if it already exists. The linkButton disabled-grey rule is also narrowing to a greyedWhenDisabled property, so the current linkButton users need a look.

A test should check that each new constant equals its own name, and that the generated stylesheet contains a selector for each new role. It should also confirm that heroTitle maps to 24px bold.